The tour's Reader and Settings parts have each grown to cover so many screens that one program run can come close to its time limit, and on a busy machine it may run out before finishing. When that happens the whole part fails and every screen in it goes unchecked, even though nothing in the app is wrong. I want these two parts cut into smaller runs so each finishes comfortably inside its time, while the tour still reaches every screen it reaches now, with the same steps and the same expected text.

The tour is split into parts named by constants such as kLibrary, kReader, kReaderTools, kSettings, kAudio and kFree. Each entry in kReach names the part it belongs to. Each part has a TourDriver test that calls tour_part with that name, and a matching Tour test that runs the driver under Xvfb through run_driver. The comment above the constants says each part is one program run. So every screen tagged kReader is visited in the same run, and the same holds for kSettings. The more screens a part carries, the longer that run takes.

kReader holds the book opening, the top bar, the four Go To screens (goto, notes, bookmarks, keypad), and the Aa screens after them. kSettings holds the hub rows plus the Audiobooks screens and the second-page screens (bug, bugreview, about). That is the cause: these two parts are the heaviest, so they are the ones that can hit the limit when the machine is slow. Raising the time limit would hide the problem without fixing it. Splitting the parts keeps the limit meaningful and also narrows down where a failure happened.

I add two parts, kReaderGoTo and kSettingsMore. The four Go To entries move to kReaderGoTo. Their steps all start with TOP_BAR and then tap Go To, so each can open its own book and get there without relying on earlier screens in the run. The Audiobooks entries (audiobooks, audiospeed, audiotimer) and the second-page entries (bug, bugreview, about) move to kSettingsMore. Each of those starts from HUB, so it reaches the Settings hub by itself. The device-only rows stay under kSettings, because they are not driven and carry nothing to run. I keep every path, expected text and depth the same, so the tour still reaches exactly the same screens. I also extend the comment on the constants to say each part must be short enough to finish well within its time on a busy machine, so later additions keep to that rule.

I split by screen group rather than at arbitrary points because each group has a shared prefix. The Go To screens all open Go To first. The second-page screens all press Next first. Keeping a group together means a failure in a group points at one area of the app. Something to check: whether anything inside tour_part, such as per-part setup or a list of expected parts, keys off kReader or kSettings by name. If it does, the new names need the same treatment there. Any code that checks every kReach entry against a known set of parts also needs a look.

Each new part needs both layers of tests: TourDriver ReaderGoTo and SettingsMore, which call tour_part with the new names, and Tour ReaderGoToUnderXvfb and SettingsMoreUnderXvfb, which pass "ReaderGoTo" and "SettingsMore" to run_driver. The strings given to run_driver must match the TourDriver test names exactly. A mismatch would make the Xvfb wrapper run nothing and could still pass quietly, so I will check that each wrapper really runs its screens.

To confirm the split, I will run all eight Xvfb parts. The tests should show each part passing. Each screen that moved should be reached and matched in its new part, and the old parts should no longer include it. The reached screens across all parts together should be the same as before. Reader and Settings should now finish noticeably sooner.